The installer can end up treating a whole drive or the user's Documents folder as the product's home. It then records that folder and writes a store there. This happens even when the destination is the folder setup runs from. The installer also copies the distribution's rollback journals (such as "LN.ini.jnl" beside the seed store) into home. A full journal there would be played back over the user's store the next time it opens. Both should be prevented.

Today CopyProgramFiles returns true at once when SourceDir and AppDir are the same folder, with no check on what AppDir is. The later install steps then record that folder and put a store in it, even if it is a drive root or Documents. The form now checks the folder on leaving Start and on Install. I still want the check as the very first thing here, before the same-folder shortcut, so that no path into the copy step can bypass it. I call AcceptDestination with Entered and onReview true and return false when it refuses. Nothing has been created at that point.

In the copy loop, every file except folders is copied. Only store files are skipped, and only when home already has one. A journal is not the product's, so I skip any name whose lowercase form ends in app::JournalExt and is longer than that suffix, in any case, before the setup-to-uninstaller rename. The header comment needs updating to describe both rules. The e2e test should confirm that the distribution has "LN.ini.jnl" and that home does not.